The window test for a full disk during a quiz does two jobs. It checks that keeping progress switches off and the problem is reported once. It also opens the data file and checks exactly which answers made it to disk. That second check belongs to the progress store's own tests. Duplicating it here couples the window test to the store's storage details. The window test should only pin down the window's behaviour.

Today fullDiskStopsKeepingInTheMiddleOfAQuiz plays quizzes until the progress store stops storing. It then checks that the quiz still reached MaxScore, that KeepProgress and actKeepProgress are off, and that exactly one ProgressProblemBox mentions "disk is full". After that it reopens a ProgressStore on temp's "data" file. It asserts AnswerCount is between zero and the number answered, and that the stored answers are a prefix of the log's answers. That last block tests what the store writes on a full disk, not what the window does. Other tests in the suite are being narrowed the same way: the MIDI window and device-pixel tests are dropping cases that belong elsewhere.

I'll drop the reopening and prefix comparison and leave a comment saying the file's contents are the store's own test. The prefix check should probably live in the store's tests. Whether that test already exists still needs a look, so the guarantee isn't lost. What remains pins down the window's reaction: the quiz finishes, keeping turns off in both settings and action, and the message appears once with the right text. The ProgressStore and AnswerRecord includes may become unused, so that needs checking too.